The settings tab has no way to make the windows larger, and speeds outside the drill fields, such as the course target, are always in characters a minute. Users on high-resolution screens or with poor eyesight want a bigger interface. Others think in words a minute. Both choices should be offered in the settings and remembered between sessions. A stored size that is missing or unrecognised should fall back to the normal one.

Today `Preferences::Read` and `Write` keep the daily goal, the harakat option and guidance, along with other values, inside one settings group. The speed unit fits the same pattern. I read it by name through `SpeedUnit::FromName` and write `speedUnit.Name()` under a new `SpeedUnitName` key. An empty or unknown name presumably maps to a default unit, but I still need to check `FromName`. The scale is different. It has to be known at start-up, before the application's settings object exists, because the windows are sized from it. So I give `Preferences` a static `ReadScale` that takes any `QSettings` and reads the fully qualified `NormalGroup/Scale` path rather than relying on `beginGroup`. That way the start-up code can open its own store and call it, and `Read` can call it after `endGroup`.

`Write` stores the scale inside the group it already opened, which is probably `NormalGroup`; I should confirm that so both sides use the same path. The stored value is validated against `Preferences::Scales`. A missing key reads as 0 through `toInt`, so it falls to `Scales.front()`, as does any hand-edited value not in the list. The dialog needs a combo box listing `Scales` in order and a speed-unit box. The course page needs to convert its target spin box. Tests should cover a round trip of both values, the fallback for 0 and for an unknown percentage, and a missing speed-unit key.